The sources drift from the project's formatting style. Some signatures are wrapped before they need to be. Trailing comments use uneven spacing, and short switch cases sit on separate lines. Bring this header and the related files into one consistent layout so diffs stay clean and reviews focus on real changes.

In this header the declaration of put_graphic_rect is broken across two lines even though the whole signature fits within the line width the other files now wrap at. Its neighbours, put_graphic_csrect and put_graphic_srect, are longer and genuinely need to wrap. The cause is formatter drift. The files are being brought into line with a style that allows a wider column limit, puts one space before trailing comments, ends namespace comments the same way, puts short case labels on one line with their statement, and breaks the bodies of functions outside classes onto their own lines.

I'll join put_graphic_rect onto one line and leave the declarations that exceed the limit wrapped. Hand-tuning only the worst offenders would not last, because the next run of the formatter would undo it. Applying the configured style across all the files is the lasting fix. The change is whitespace only, so there is no behaviour to test. A clean build is probably enough, along with checking that a second formatter pass over these files produces no further changes.